The window tests run under a plain QApplication, not the program's own application object. An error that escapes an event handler during a test therefore does not behave as it does in the running program. Tests that check how such errors are reported to the user cannot be trusted. The test binary should use the program's application object.

The test main creates one QApplication for the whole binary and picks the offscreen platform unless QT_QPA_PLATFORM is already set. The real program probably runs its own TApplication from app/program.h. That class presumably catches exceptions leaving Qt event handlers and reports them the way the program does. Under a bare QApplication, an exception thrown from a slot or event inside a test takes a different path. The error-report tests want to raise a real failure from a job, such as scratch folders that cannot be created below a plain file, and see it shown while the program carries on. They need the same catching the program has.

The smallest fix is to build tallwick::app::TApplication in place of QApplication, with the same argc and argv, after InitGoogleTest. Reproducing the catching logic inside the test main would drift from the program. I will update the header comment to say why, and I need to check that TApplication's constructor does nothing else that tests would mind. A test should pin down that such an error shows a box and later handlers still run.